The CLI's transfer progress line has two problems. First, when an import is followed by a read-back verify, the verify shows up as a second "import" with no meaningful total, so the user can't tell which phase is running or how far along it is. Second, on a console that can't redraw a line in place, the carriage-return updates pile up into garbage. Each phase should be labelled for what it is and measured against its real size. Consoles that can't redraw should get one clean final line per phase.

Today `ProgressText` decides its wording from `progress.op`. An export block prints "export" with a byte count. Everything else prints "import" against `progress.total`. The elapsed time is measured from a single `start_`. So a verify, which reads the image back into memory, is reported as an import. Its total comes from whatever the transfer reports, and its rate and time left are measured from the wrong starting point. `ProgressLine` also always writes "\r…\x1b[K". That only works on a console that redraws, and the only thing it checks is `errIsTerminal && !verbose`.

In `CommandContext::Transfer` I want to announce each phase before `StartTransfer`. That tells the progress line the label and a known total, and restarts its clock. A job with `image != nullptr` is the read-back of an import, so I label it "verify" and take `options_.importImage.size()` as its total. Otherwise the label is "export" or "import" by `job.op`, with total 0 so the transfer's own total is used. I prefer this over inferring the phase inside `ProgressText`, because only the command knows why a memory read is happening.

Redraw capability is a separate property from being a terminal. I thread it from `RunCliProgram` through `CliStreams` into the `ProgressLine` constructor. Whatever calls `RunCliProgram` has to supply the new argument. When the console can't redraw, only the last update of a phase is printed, on its own line.

Tests should pin down:
- the "verify" label and the percentage against the image size;
- an export with unknown length printing bytes only;
- `bytes` exceeding the total clamping to 100%;
- a non-redrawing stream emitting exactly one newline-terminated line per phase.